If the program is ended from outside while Load Turn is swapping the week's files, a club's orderform may be aside or newly written at that moment. Orders held aside then get checked against the wrong form. When they are offered later, they look as if the form was saved since, or the match is lost. Orders held at such an end should be checked against each club's form as Load Turn found it, so they are offered correctly afterwards.

The held-aside code takes a digest of each club's orderform when it holds orders and again when it offers them. During Load Turn's swap that form can be missing or replaced mid-step, so the digest taken at a signal-driven end reflects a transient state. I want the digest taken against the form as Load Turn began. Adding a `FormsAtLoadTurn` map to ProgramState, keyed by ClubCodeKey, lets `formDigest` prefer it. An RAII guard in this header, declared next to UnpackNewWeek, fills the map on the windows' thread before the swap and clears it once the swap ends. Scoped lifetime matters so that no stale map survives an early return or exception. Copying is deleted because two guards would clear each other's state.

The offer side also has to change. A form the swap wrote anew from the held-against one must count as the program's own, so `savedSince` takes the journal's `formsWrittenAnew`. Tests should end the process mid-swap and check that the held orders are offered without a false "saved since" report.